Word lists still treat text as Windows-1252 bytes, so words in Greek, Cyrillic, Chinese, Hebrew, emoji and other scripts outside that code page cannot be held. Their characters get replaced when files are read. Text should be UTF-8 throughout. Length limits on words edited in the grid should count characters the way a reader sees them, not bytes. Otherwise a 30-letter Greek word, or an emoji word, is wrongly rejected as too long.

The grid-commit tests still assume single-byte text. MessagesAreUtf8 puts a raw 0xE9 byte into a word and expects the resulting message to carry the UTF-8 pair C3 A9 at offset 30. That only makes sense if the grid's strings are Windows-1252 and get converted for messages. Once everything internal is UTF-8, a lone 0xE9 is no longer valid input. I switch the test to a real é, and the message should still hold C3 A9 at the same place. Word-length checks probably count bytes today. That would reject a Greek word of 30 letters, since each Ω takes two bytes, and each emoji takes four.

The limit should count what a reader sees as one character. Counting code points would still overcount "e" followed by a combining acute. So the check has to count grapheme clusters, likely using the cluster splitting the text module already has. The new test builds 30 Greek letters, 30 decomposed accented e's and 30 emoji in rows 1 to 3, and expects no messages. Adding one more Ω must then yield exactly one message. That pins the boundary at 30 for Greek letters. Other tests move from CP1252 escapes to UTF-8 alongside this.